The editor's find and replace dialogs only offer whole word and match case. Users want a 正規表現 option (with & in the replacement standing for the match), an あいまい option that ignores full-width/half-width, hiragana/katakana and dakuten differences, a search direction, and a choice about wrapping at the end of the text. "Not found" should no longer interrupt with a message box. Results such as wrapping, no further match, replacement counts and bad patterns should appear in the status bar. The behaviour needs test coverage through the real window, not just through the search code alone.

The test file for search builds a bare QPlainTextEdit and drives TEditorSearch directly, plus the dialogs' buttons on their own. That covers the search logic, but not the path a user takes. That path runs through the window's FindFind and FindReplace menu actions, the modeless FindDialog1 and ReplaceDialog1, F3 through the FindNext action, and now the status bar. The dialog is gaining CheckRegExp, CheckFuzzy, RadioUp, RadioDown and CheckWrap. Reports are moving from a prompt captioned 検索 to the status bar. So the test I most want builds a real TFormMainVerdane, sets the dialog's controls, clicks its buttons, and reads the editor and statusBar()->currentMessage().

Writing one test function per case would bury the cases in setup. I prefer a data-driven searchesInTheWindow. Each row gives the text, caret, search text, options, action, press count and replacement, then the expected text, selection and status. The options are a compact letter string: R for 正規表現, Y for あいまい, U for up, N for no wrap, C for match case, W for whole word. The action is "find", "replace" or "all". Find clicks Find Next and then triggers FindNext until the press count is reached. Replace does one Find Next and then Replace. All clicks Replace All. Building the window needs FakePrompts, a TempConfigHome and a static TRegistryFile. Trigger, Part and Editor probably come from the shared test helpers, and I still need to look at their exact signatures. I also assert that the dialog is visible and not modal.

For plain search, the rows cover these cases: the second match, wrapping back with the wrap message, and stopping without wrap with the caret left at 7 and "「abc」はここより後に見つかりません". Not found leaves the caret alone. Searching up has its own wrap message. For patterns, the rows check that ^ only matches at a line start, that \n matches the line break, and that empty matches advance instead of sticking. They also check case folding unless C is set and whole-word filtering. An emoji row pins down that . consumes a whole surrogate pair, so ".abc" selects 5 to 10 in UTF-16 positions. The fuzzy rows check that がいど finds half-width ｶﾞｲﾄﾞ across its five code units, that C still separates a from Ａ, and that fuzzy text without R stays literal. A malformed "(ab" must report the exact message with the column.

For replacing, the rows cover these cases. A single Replace on a case-insensitive match leaves the next match selected. Replace All over the whole text reports "3 件置換しました". With wrap off, Replace All works from the caret only, giving "ab X X" and 2 replacements. A count of zero is still reported. The rest check & and \& in the replacement, a match containing an emoji that Shift-JIS cannot hold, \n in the replacement, ^ inserting at each line start, and a trailing backslash giving the replacement error text. After a Replace All, the caret sits at the end of the last replacement.

The window-level test elsewhere still expects prompts for "no further match". That test has to set CheckWrap off, because wrapping is now on by default. It also has to check the status bar, clearing it before the F3 check so the message is really produced again.

I keep the existing unit tests of TEditorSearch as they are. They still pin the engine without a window. A benchmark of pattern search and highlighting on a large text sits beside all this, so the cost of rebuilding the engine's view of the text after an edit stays visible.